Tests and benches that evaluate analog units reach a single process-wide kernel. They set fixed pin values there, read back the current object, and inspect the end-computed callbacks and reports there too. Because the kernel is global, state leaks between tests and between designs, and one process cannot hold two independent simulations. Each design or simulation should own its own state. The analog protocol tests should keep checking the same behaviour through that per-instance state.

Today the analog protocol fixture's elaborated helper points host::kernel().fixed_pins at its own pins_ member, of type host::FixedPins. The tests read and write host::kernel().current_object and fetch host::kernel().end_computed to invoke a unit's end-computed callback. Elaboration's make_current also records objects in the global kernel. All of this goes away as the kernel is split up. Object bookkeeping moves to the design's DesignState, reached in elaborate as instance.design->state(). Fixed pins become a member of the analog ServiceState, and FixedPins itself now lives in host::analog next to the services that answer VPin, VPin_Complex, dvpin_by_dt and IS_AC_MODE from it.

So this fixture needs three changes. It installs pins through context().analog().fixed_pins, it declares pins_ as host::analog::FixedPins, and it reads current_object and end_computed through state(), which the test base presumably exposes from the design. I could keep a thin kernel() shim forwarding to a default simulation. That would preserve the hidden global coupling the split is meant to remove, so the tests go straight to the owned objects instead.

The assertions themselves stay as they are. TavoSteps still sets current_object to 7 and expects record->object_index to follow. EndComputedFollowsTheMode still expects the callback to leave current_object at 4. One thing still needs a look: whether anything resets fixed_pins when this fixture tears down, as CatalogAgreement does, so a dangling pointer to pins_ cannot outlive the test. The same substitutions apply in the Mos and catalog tests and the bench.